The download task's file creation keeps the descriptor from its background open as a bare int in the shared Creation record. Every path that gives it up has to remember to close it and then mark it as -1. That covers abandoning the creation, failing to hand it to the QFile, and destroying the record. Any missed path leaks a descriptor, and a double close could hit an unrelated file. I want the descriptor's ownership to be explicit and automatic, in line with the owning descriptor type used elsewhere in the codebase, while behaviour stays the same.

Today `Creation::fd` is an int set to -1. The worker thread opens the target file with O_NOFOLLOW under the mutex and stores the result. `abandonCreation` checks `fd >= 0`, closes it by hand and resets it to -1. `onFileCreated` copies the int out, sets the field to -1, and closes it itself if `m_File.open` fails. If the Creation record is destroyed while it still holds an open descriptor, nothing closes it. Other code already uses the owning `voxfs::Fd` from "fd.h" for this. It has `valid()`, `get()`, `reset()`, `release()`, `close()` and move. That points to the same type here rather than yet another set of hand-written close calls.

So the field becomes `voxfs::Fd`, and the worker stores into it with `reset(::open(...))`. `abandonCreation` takes `made` from `valid()` and calls `reset()`, which closes. `onFileCreated` moves the descriptor out under the lock, so the record is left empty. If the descriptor is invalid or QFile refuses it, the local `Fd` closes on return. There is one subtlety. QFile is opened with `AutoCloseHandle`, so once `m_File.open` succeeds the file owns the descriptor. I must `release()` right after success, or the local would close a descriptor QFile still uses and QFile would close it a second time. I also need to check that `m_File.open` does not take ownership when it fails. I believe it does not, which makes closing it ourselves on failure correct.

I will keep the mutex around every access, since the worker thread writes the field. A test should check three things. An abandoned creation leaves no open descriptor and no empty file. A failed QFile open closes the descriptor exactly once. A successful download ends with exactly one close of the descriptor, done by QFile.